The channel grid and the channel edit window do not yet reliably change channels through the same path as the rest of the program. The shared editor state stores edits only through a setter that whoever creates it must remember to install, keeps its own copy of the edit group and of which windows are open, and redisplays the windows only after its own edits. Edits made anywhere else can leave a window stale. Both windows should store through the channel table's single setter and redisplay from the document, and the behaviour users rely on should be pinned by tests.

Today `ChannelEditor::SetCell` calls an injected `setChannelCell` function and returns quietly if nobody installed it. It then calls its own `Refresh`, which redraws the grid and reloads the edit window. `EditGroup` is a plain member. `GridOpen()` and `EditWindowOpen()` only check whether the window pointers are set. `SetChannelCell`, however, documents that it reads `doc.editor` and refreshes the open windows through it. That leaves two descriptions of the same state. A change that goes straight through `SetChannelCell`, rather than through the editor, probably never reaches the windows. A missing setter turns every edit into a no-op.

My plan is to make the document's editor hooks the single source. `SetCell` calls `SetChannelCell(app, doc, …)` and returns its bool. The constructor installs `RedisplayGrids`, `RedisplayChannel` and `ReloadEditWindow` closures that reach the live windows. The destructor clears them, because the document outlives the windows. `EditGroup()`, `GridOpen()` and `EditWindowOpen()` read `doc.editor`. The windows announce themselves through `GridLoaded`/`GridUnloaded` and `EditWindowLoaded`/`EditWindowUnloaded`. The unload calls ignore a pointer that is not the current window, so a stale close cannot clear a newer one.

I could keep `Refresh` and also call it from inside `SetChannelCell`. That would keep a second redisplay path and the risk of drawing twice. Since the setter already decides what to refresh, the editor should not decide it again. A grid rewrites every row after an RX change and only the channel's row otherwise, and the edit window reloads after every call. Copying the editor must be forbidden now, because its hooks capture `this`. The grid also needs a way to reach its scroll timer so a test can observe it.

The tests are what pin this down, and most of the work is there:

- Picking with the list editor: Key_Down from OFF in the decode-tone cell stores `DecodeTone` 1. An unset `EncodeTone` follows it, and the cell reads "67.0".
- A click in column 5 of an empty row lands on column 1. Typing "27.615" and Return creates channel 323 with `TxOffsetDir` 0 and shows "27.61500". The cursor then moves on to column 4 with the list editor open on OFF.
- Clearing the RX text deletes the channel, empties the cell and moves the cursor to the next row. Clearing it on the document's only channel keeps the channel, and the cell still shows "27.00000".

For the edit window, I want to check the RepLock interlock: ticking `Check1(15)` stores `RepLock` 1 and disables `Combo2(17)`. A decode tone picked in the window must be stored, its partner copied, and both grid cells must show "67.0". Typing an RX frequency for a channel that does not exist yet must create it. The grid row must fill and the window's controls must become enabled. When TX-as-offset is toggled, the window's label has to switch between texts 15100 and 15003. Its TX field has to switch between "+0.60000" and "27.60000", matching the grid.

Scrolling needs its own test because it is timing-based:

- From row 3 with row 1 on top, moving the bar to 5 keeps the cursor's place on screen, which puts it on row 8 with the editor open and the timer running.
- A second scroll within the interval leaves the cursor alone.
- After the timer expires, a scroll to 9 puts the cursor back on the third line from the top, row 12.
- With `CodeMoveTopRow` set, scrolling neither moves the cursor nor starts the timer.

I use QTRY_VERIFY for the timer waits so the test does not hard-code a duration.